When a save fails because the disk is full, the message shows only the database's raw text, with "the changes since the last Commit were lost" tacked on. Users read that as their stored passwords being gone, when in fact nothing already in the book was touched and their edits are still on screen. The message should say plainly, in the user's terms, that this change was not stored, the book is as it was, and the edits can be saved again. This must hold for a new entry and for an update. Once there is room, the same save should succeed.

Today a refused write goes through WriteFailed. It rolls back and shows the database's message unchanged. For errors where SQLite drops the whole open transaction (full disk, I/O), both Connection::Run and Connection::Commit add " (the changes since the last Commit were lost)". SqlDatabase::SQLSelect does the same. In this program a save is its own short transaction. So the only thing "lost" is the write that just failed. The wording suggests much worse. The current full-disk test covers only a new entry. It checks that the box contains "database or disk is full", that Sites() is unchanged, and that the entry view stays up with SAVE enabled.

I want the app to speak for itself. A refusal should open with a fixed sentence: the changes were not stored, the password book is as it was before this save, and the edits are still on screen so you can try again. After that comes "The database said: " and the database's own words, which are still useful. I could keep the "lost" suffix in the database layer and only add the prefix. But the suffix would still alarm people, and it tells them nothing, because WriteFailed rolls back either way. A full disk may leave part of the rows pending, and the rollback clears those too. So I am dropping the suffix in all three places and describing the rule in the layer's header comment instead: a few failures undo the open transaction, and nothing an earlier Commit made permanent is touched. A delete needs its own outcome sentence, so WriteFailed takes the outcome as a parameter that defaults to the save wording. The delete path probably still needs a look to pass the delete sentence.

The update path matters as much as the new-entry path. It reads the row and then writes it. That path is also gaining BEGIN IMMEDIATE and a check that the row is as it was when opened. A full disk there has to leave the row and the screen exactly as they were.

The test should loop over new entry and update. Each pass clears the shown boxes, takes StoredRaw() as the baseline, and limits page growth. It then pastes a 3000-character note and saves. The test pins down five things. There is exactly one box. It begins with the exact user-facing sentence, still contains "database or disk is full", and nowhere says "lost". StoredRaw() is byte-for-byte unchanged. The entry stays on screen with its caption, UPDATE or SAVE. After the page limit is lifted, the same Save adds no second box and returns to the search height. At the end, Journal is added, and Forum's stored notes hold the long text.